The OpenAI-compatible chat invoker keeps everything about the chat-completions wire format inside its own file. That includes the request body, the JSON encoding, reading plain and streamed answers, HTTP error detail, token usage and the failure messages. All of it is tangled with the transport code: retries, the client pool and timeouts. No other invoker that speaks the same format can reuse it, so any such invoker would have to copy several hundred lines. The format handling should be available as a shared piece. This invoker's behaviour, messages and class name must stay exactly as they are.

Today this file does two jobs. The first is the transport: the `attempts` loop with retry and deadline handling, `new_client`, the SSL context, and the `invoke` entry point. The second is a full description of the chat-completions format. That part covers `request_messages`, `response_format` and `request_body` to build the payload. It covers `json_body`, which encodes to UTF-8 and writes lone surrogates as `\u` escapes. It covers `check_status`, which shortens the service's error detail with `utf8_prefix(detail, 500)`. It covers `plain_answer` for whole bodies, and `body_lines`, `event_data`, `read_stream` and `stream_answer` for server-sent events. Around these sit the helpers `get`, `is_dict`, `answer_keys`, `records` and `token_usage`, plus `fail`, which raises a runtime error tagged with `kClassName`.

The need is reuse. The format code has nothing to do with aiohttp retries. It only takes the invoker object (`self`), the request's messages and hyperparameters, the response, its content, the URL and the emitter. Another invoker that talks the same protocol would otherwise copy all of it. I am moving the format code into a shared `chat_wire` unit behind a header next to `client_pool.hpp` and `retry.hpp`, and this file keeps only the transport.

One alternative is to keep the helpers here and expose them through a header. That would put protocol code inside a specific transport file and make others depend on it. Another is to pass in callbacks. A separate unit matches how `retry` and `client_pool` are already split out, so I follow that. The class name is the awkward part. `fail` tags its errors with `kClassName`, and that tag must not change. So the shared unit gets `chat_wire::kInvokerName`, and this file's `kClassName` becomes an alias of it, so the two cannot drift apart. Still, a later invoker that reuses `chat_wire::fail` would report itself under this name. The shared `fail` probably needs a class-name parameter at that point, but here the name stays as it is.

Call sites change to qualified names. The terminal-status branch in `attempts` calls `chat_wire::check_status` and then `chat_wire::plain_answer`, or `chat_wire::stream_answer` when there is an emitter. The branch for "no time for another attempt" still calls `check_status`. The aiohttp `ClientError` mapping uses `chat_wire::fail`. `invoke` builds the payload with `chat_wire::request_body` and `chat_wire::json_body`. The stream-handling functions become coroutines defined in another translation unit. `stream_answer` has to keep releasing the connection on success and closing it on failure. The `static` caches (the JSON encoder, `loads`, the `Event` class, `Records`) move with the code and still live once per process. The header must declare the functions outside an anonymous namespace, and the build must compile the new source. Both still need a look. The `LMOutput` and `TokenUsage` globals the records use come from `modules.hpp`, so the new file needs that include.

There are edge cases to keep. Surrogate escaping in `json_body` must stay the same. The `[DONE]` early close must still `aclose` the line iterator. A stream with no `data:` events must still fail with "malformed streamed answer: no data events". An error body longer than 500 characters must still get the "..." suffix. Non-int token counts must still fall back to zero.

Tests should pin this down. Error messages from both plain and streamed answers must start with the same class-name prefix as before. A streamed answer must emit one `RESPONSE` text event per non-empty delta and also return the joined text and usage. An HTTP 4xx must surface the service's `error.message`. Payloads containing lone surrogates must still serialize. Existing invoker tests should pass untouched, since nothing here is meant to change behaviour.